Beam-mode rendering redraws every span of a line from scratch, even on plain lines with no sprites where nothing has changed. That work should be avoided, but the output must stay exact: a block-set change made before column 0 has to take effect from column 0 as it does today.

Today uvi_render_span refreshes the colour row when dejitter is off and draws its clocks, the cells and any sprite overlay, for every span it is handed. On a line without sprites, whose characters depend only on latches, I want to draw the line to its end once, as the first span begins, for the colour row and the block set then in force. Later spans only advance a record of the next clock while the colour row is the same and, if the span starts at or before column 0, the top bit of 0x19F8 still matches. Any mismatch clears the record and redraws. uvi_beam_flush and uvi_reset must clear it too, because a pause may change anything.

The risky case is a block-set write that lands after the line was drawn ahead but before column 0 is reached. The existing test covers the Flag and the latch at column 0. I extend it with a line that renders a span from 49 to 60, clears 0x19F8, then renders from 60 to 227 and flushes. Across clocks 72 to 199 it must show the normal set. The last argument of expected is probably the block set. This pins down that the cached drawing is not handed on when the set has changed and column 0 is still ahead.